The sampling-plan dialog and the logger-check dialog each carry their own copy of the request/reply plumbing. Each one keeps a send buffer, a reply recogniser, a reply timer and a time-out value, and each sends frames and tracks awaited replies in its own slightly different way. This duplication is error-prone. Both dialogs should share one common way to send requests, await replies and time out, with no change to what the user sees.

Today CEngineer::sendRequest and CLoggerSetting::sendRequest are near-copies. Each turns the frame into hex text, turns that text back into bytes in a 64-byte m_sendBuffer, and sends it on the port. If a reply is awaited, each arms m_rx and starts m_replyTimer with m_replyTimeoutMs. The engineer dialog also keeps a QList m_awaited and a replyArrived helper that stops the timer once every awaited reply has come in. The logger-check dialog has no such list. On a byte, both push it to m_rx and ignore replies whose checksum fails. On time-out, port loss, open and close, each resets the timer and recogniser by hand, in separate spots. This is the source of the drift. I'll bring these together in one LoggerRequests object per dialog, built from the port, the reply tests and a 512-byte capacity. It owns the send path, the awaited set, the timer and the timeout. It exposes send, push (returning only checksum-good replies), reset, setTimeout and a timedOut signal.

The dialogs then shrink to calls on it. setReplyTimeout forwards to setTimeout. Every stop/clear site becomes reset. OnReplyTimeout keeps only its message, so the object must itself drop the awaited replies when it times out. CEngineer still guards sending with m_bPortOpen. CLoggerSetting drops its IsOpen check, so that check probably has to live in send. ReplyRecogniser::setTests and setExpectedLength look unused after this and can go, though other callers still need a look. Tests should pin four things: the timeout fires only while replies are outstanding, and the timer stops when the last awaited reply arrives. A bad checksum is never passed on. Nothing is sent when the port is closed.